When the punter types a horse's reference run a second time with corrections, the history keeps the first values and only fills gaps, so a fixed time or rider never takes effect. What was typed again should replace what was typed before. Runs recorded from an arrival or an import must still only be completed, never overwritten.

Today the store's add looks for the same run of the horse by date, hippodrome key, distance and undated key. When it finds one, it calls complete, which only fills what the stored run lacks, and counts the run as known. That is right when an import completes an arrival. It is wrong when the punter corrects a time they typed: the old time survives. My plan is for sameRun to also report whether the stored row is typed. When both the stored row and the incoming run are typed, add replaces every column. Otherwise it completes as before, and the known/added counting stays the same. I won't overwrite arrivals or imports, because those are trusted sources.

The existing test builds runs with runOf, which probably defaults to typed. So the arrival/import case has to set its sources explicitly, or it would now replace instead of complete. I'll also add a test that typing a run twice returns known 1 and leaves the second time and rider in place.